Reducing a large plain BMP to 8 bits currently means holding the whole picture in memory, even though it could be read band by band. The palette sample is the blocker. It can only be taken from a picture that is fully loaded, because it draws on the loaded image's own scaling. The sample should also be obtainable from a picture whose rows arrive on request. It must come out pixel for pixel the same as today's sample, so the palette and the reduced output don't change. A source that already fits, and a very thin source, should behave as they do now.

Today `PaletteSample` asks the source `cDIB` for its best-fit size through `GetBestFitInfo` against `kSampleBox`. If the fitted size equals the source size, it returns the source itself. Otherwise it clamps each side to at least 1 and creates a 32-bit scratch. It then calls `source.Stretch` into the scratch's DC, which gives the nearest-pixel scaling that `Resize` uses. Every step needs a live, whole `cDIB`: `GetBestFitInfo` is a member that returns early without `hDIB_`, and `Stretch` reads from the source's own bits. A banded reader never has that object, so it cannot take a sample this way.

Loading the whole picture just for the sample would defeat the banded road. A GDI stretch band by band would not reproduce the rounding of a single stretch. So I'll do the nearest-pixel scaling by hand, against a callback that fills rows on demand. First I'll lift the fit computation out of `GetBestFitInfo` into a free `BestFitSize(width, height, DstW, DstH, StretchFit)`. It keeps the single-precision ratios and the `RoundHalfEven` products exactly as they are, and `GetBestFitInfo` becomes a thin wrapper around it. A small local `SampleSize` applies the clamp to 1 that the thin-source comment describes.

The new `TakePaletteSample(width, height, rows, sample)` creates the sample, or returns false if it cannot allocate. When the sample size equals the picture size, it asks for all rows at once into the sample's bits. Otherwise it precomputes the source column for each output column with `NearestSourceOffset` from GraphicsLayer.h; I still need to confirm that `Resize` computes its offsets with that same helper. The offsets count rows from the top, while DIB memory is bottom-up. So each output row `dy` maps to source row `sy`, which is read at memory row `height - 1 - sy` and written at sample row `size.Height - 1 - dy`. Keeping one row buffer, and skipping the read when the memory row repeats, avoids pointless reads. `PaletteSample` then becomes a caller of this function: it keeps the early return of the source when nothing shrinks, and its row reader is a `memcpy` from `lpBits()` at a stride of 4 bytes times the width. That stride is valid because the images are 32-bit. A failed allocation still leaves the scratch empty, so the palette stays empty.

Elsewhere, the header has to declare the new function with its `std::function` row type, and `cFitSize` and `BestFitSize` go into the `cDIB` header. The banded reduction's `ReadSample` will probably call `TakePaletteSample` with its band reader. Callers of `GetBestFitInfo` should see no change.

Tests should pin down several things. The hand-made sample must equal the old `Stretch` result pixel for pixel on odd sizes, both landscape and portrait. A source that already fits must come back as itself. A one-pixel-thin source that is far too wide must give a sample of height 1. The row callback must receive memory-order row indices within range. `BestFitSize` must agree with `GetBestFitInfo` across sizes, including the `StretchFit` case.